The symbol set sheets, their masks, the hex masks and the per-image bitmaps are held through raw owning pointers. Ownership is unclear, and every reset, reload or failed load risks a leak or a double delete. The production side is moving these members to owning smart pointers. This test file, which covers symbol set files, still treats `Sheet`, `Mask` and `HexMasks` entries as raw `TBitmap*`, so it no longer compiles against the new types. It needs to build again and keep checking exactly the same behaviour.

The production types are moving to owning smart pointers. The other test files now call `.get()` on `Sheet` and `Mask` and fill sheets with `std::make_unique<TBitmap>`, so those members are probably `std::unique_ptr<TBitmap>`. `HexMasks` entries are probably owning pointers too. This fixture still reads them as raw pointers. It does so when painting each cell colour through `set->Sheets[z].Sheet`, when comparing a loaded set against the held symbols, and in the `LevelsWithoutASheetGetNoHexMask` test. There it sums mask pixels with a range-for over `const TBitmap*` and grabs the terrain sheet at level 1. None of those conversions compile any more.

The least invasive fix is to borrow, not transfer. Wherever a local `TBitmap*` or `const TBitmap*` is wanted, I take `.get()` from the owner. The container keeps ownership, and the rest of each test body stays as it is. For the `HexMasks` loop I iterate by `const auto&`. That avoids copying a move-only element, and the existing `if (m)` check and `m->Width()` keep working on the smart pointer. I could instead rewrite the assertions to use the smart pointers directly. `ASSERT_NE(ptr, nullptr)` on a `unique_ptr` is awkward in gtest, though, so comparing `.get()` against `nullptr` is clearer and matches what the other test files do.

Nothing about behaviour should change. The tests still need to pin down the same things. A loaded sheet and its mask are both present for each held level. Pixel colours survive a save and load. Levels without a sheet get no hex mask, so the total mask pixel count stays zero. Pixels in a new terrain cell read as pure black both outside and inside the hex. Any remaining raw-pointer assignment into these members, here or in helpers this fixture uses, still needs a look.